When I copy text in the app and then press the terminal's own paste key, Shift-Ins, nothing of mine comes back, because that key pastes the primary selection and only the clipboard was set. Copied text should come back with either paste route. Callers also need a way to read the last copied or pasted text that never depends on the terminal or the desktop.

Right now Osc52Sequence sends "\x1b]52;c;" followed by the Base64 of the text and ends with BEL. The "c" reaches only the clipboard selection. Many terminals bind Shift-Ins to paste the primary selection, so that key stays blind to what we put. Using "cp" as the selection parameter sets both selections in one sequence. That beats sending two sequences, and it keeps BEL as the terminator, which tmux passes on. I'll update the comment here and the header comment to say primary selection too.

The line editor is starting to read the process copy directly for its own paste, and it wants the stored text without GetClipboard's desktop lookup. So I'll add ProcessCopy, which returns State().Copy. It is empty when nothing was put or pasted. A test should pin the exact OSC 52 bytes with "cp". It should also check that ProcessCopy returns what PutClipboard or NotePastedText stored last.